At start-up, a copy locks the call log, contact book and groups file before the settings are written and before its networking mode is known. A client keeps none of these stores, yet it can be refused because another copy holds one. Only the stores the final mode actually uses should be claimed.

Main calls StoreLocks::holdInUse twice: once before anything is written to the data folder, and again after gNetworkMode is set. inUse() decides from isClientMode() whether to include the call log, the contact database and the attribute groups file. At the first call the mode has not been read yet, so that check probably sees a default. The early call can therefore lock or refuse over stores that a client never opens, and it does so against settings that first-run setup may still change.

I will split the work. A shared hold() walks a list of folders, and inUse() takes a modeKnown flag. The early call holds only the data folder and the statistics file's folder, which serve every mode. The later holdInUse adds the mode-dependent stores and calls keepFolders.

The edge cases stay as before. If the data folder's lock cannot be had, start-up is refused. Any other store that cannot be locked is left to its opening.

A test should pin down two things. A client is not refused over a call log held elsewhere, and a standalone copy still is, at the second check. The existing call-log test seeds InitializedSettings, probably so its CallerDBPath survives first-run setup and the second check sees it.